The benchmark prints "OVER" next to any figure whose ratio to its floor goes past its target, but the program still exits with status 0. Scripts and CI therefore cannot tell a regression apart from a pass. Any figure over its target should make the run fail.

Today `report` computes value over floor, prints the row and tags it "ok" or "OVER" using `ratio <= target`. It does not record the result anywhere. `main` closes the connection, stops the server, closes sqlite and returns 0 unconditionally. To fix this I can keep a file-level flag that `report` sets whenever a row misses its target, and return nonzero from `main` if the flag is set. Every row still prints, and the cleanup still runs before the exit code is decided. Returning early or aborting at the first bad row would lose the rest of the table and skip the teardown. That is why I prefer a flag.

I write the check as `!(ratio <= target)`, not `ratio > target`. That way a NaN ratio, for example from a zero floor, counts as over. This matches the printed "OVER", since the label takes the "ok" branch only when `ratio <= target` is true. The companion CBOR benchmark gets the same treatment for its wire-size ratio. A test should confirm that the exit status is 1 exactly when at least one row prints OVER, and 0 otherwise.